orvixinfo can only call a board up to date, upgrade available or refused. It has no verdict for a board whose last upgrade failed or never finished, or whose flash reads back different from its image. Operators need that state named, with what was found and where, in text, JSON and metrics output.

Right now VerdictKind has three values: up_to_date, upgrade_available and refused. Verdict carries a kind, an optional refusal and the list of differing regions. judge_board works only from the board facts and region contents. A failed or unfinished upgrade comes from the upgrade history or from reading the flash back, and that is orvixinfo's knowledge, not the judge's. So I add a fourth kind, upgrade_failed, and document that judge_board never returns it. I also add a string finding to Verdict, saying what was found and where. A separate result type would make every printer branch on two shapes.

verdict_name's table needs the "upgrade failed" entry. The Prometheus state names need "upgrade_failed". The text cell should show regions for any non-up-to-date, unrefused verdict that has them, and the line should append the finding when it is set. Tests that aggregate-initialise Verdict can spell out the extra member, though they would still compile without it. Tests should pin the name string, the metric label, and that the finding reaches the text output.